A blank material snapshot does not answer the same defaults as a freshly created host material. For example, the "custom" flag starts out true in a snapshot but not on the host, and text parameters start out empty. The snapshot keeps its own private list of parameter kinds and initial values, and that list has drifted. I want one shared definition of material parameter numbers, kinds and defaults that every part of the renderer uses, so that snapshots and host materials cannot disagree.

Today the parameter ids such as ParamWeld, ParamSmooth and ParamUseWireframe live in the data namespace of MaterialNumbering.h. theaThinMaterial keeps its own Kinds, InitialFloats and InitialFlags arrays of 19 entries and its own HasKind check. Its texts start out empty. Those private tables are how the custom flag came to start as true in a snapshot. I could flip that one entry, but the duplicate tables would drift again. So I am moving the numbering, the kind lookup and the float, flag and text defaults into one header under iface. The snapshot then builds itself from those tables and checks kinds with IsParameterOfKind. Out-of-range ids and reads of the wrong kind must still give 0, false or an empty string.

Every user of the old header has to switch: the snapshot itself, the surface-command writer, the scene iterator's wireframe toggle, and the test files, including this mesh-upload test. This test only needs the new include and the iface-qualified ParamWeld and ParamSmooth. The records test should flip its expectation for ParamCustom to false. It should also check that the blank taken from an edited snapshot matches a fresh host material on every parameter, across all three kinds.